When a terminal test fails because a wait never sees a read or prompt, the failure message prints the entire screen. Long sessions bury the part that matters. Failure output should stay short and show what the screen held last, while still saying how long the full screen was.

Today every wait assertion on a Terminal, for example wait_until_reading or wait_for, streams the whole term.screen() into the failure message. The Piped read-error checks do the same with session.screen(). A program that printed thousands of bytes, or a test that typed a 4000-dash line, produces a failure report that is mostly noise. Yet the useful part is the tail: what the program showed just before it stalled. in_quotes already quotes text but keeps the head, which is the wrong end here. So I want a sibling that keeps the last `most` bytes, defaulting to 200. It returns the text quoted as in_quotes quotes when the text fits. Otherwise it returns ".." plus the quoted tail plus a note "the last N of M bytes", so the reader knows the text was cut.

The boundary is exactly `size <= most`, which shows the whole text. Anything longer is cut to `text.substr(size - most)`. I pass `most` on to in_quotes as its limit, so it adds no second cut to the tail. Every `<< term.screen()` and `<< session.screen()` in the monthlen, bitcalc and suite tests switches over. The checks themselves are unchanged, only their messages. A unit test should pin the exact output at, below and just above the limit.